In file mode, a write to the configuration file that fails (the file is gone, not writable, or the disk is full) is not reported as its own outcome. It is either passed off as "no answer" and retried pointlessly, or it gets lost among skipped entries. The failed entry should carry a distinct result that shows up in the journal and in the result texts. It should also count as lost, not as received.

Right now the result codes run from kResultOk through the device exceptions 1..15, and every code from kResultNoAnswer on counts as a communication failure. RunEntry retries such failures up to kAttempts, pausing between attempts. ThreadCom::Step treats them as not done on the operation list. A file write that cannot reach the disk has no code of its own. It would either be folded into an existing failure code and retried against the same full or missing disk, or it would be reported as something it isn't. I'm adding kResultFileNotWritten = 33, next to kResultNoFileData. I'm excluding it from IsCommunicationFailure, so RunEntry stops after one attempt. This also means the operation list in Step finishes the entry and does not stall, and the code stands as the entry's result.

I could leave it inside the ">= NoAnswer" range and special-case it in each caller. Excluding it in the predicate covers RunEntry, RunList and Step all at once. The catch is that Step now has to count it under LostCount rather than GotCount, and ResultText needs a string for it. The predicate change also makes the code 32 (kResultNoFileData) the only file code that is still retried, which seems deliberate. Tests should check that IsCommunicationFailure(33) is false while 16..19 and 32 stay true. They should also check that a failed FileWrite runs exactly one attempt, counts as lost, and shows its text.